Every place that loads a child window into the main window repeats the same steps by hand: create it if missing, attach it, place or load it, show it, and later unload it and clear the pointer. The copies drift apart and are easy to get wrong. Each of these windows should be handled one consistent way.

Today EditingScreen keeps QPointer<MenuBar> and QPointer<ScreenSwitchWindow>. Each accessor checks for null, news the window, calls main_.addChildWindow, then placeChildWindow, then show. Each unload calls MainWindow::unloadChildWindow and nulls the pointer. closeBarsAndToolWindows also has its own deferred path: while the menu bar's click is still on the stack, it calls deleteLater on the parent widget and then nulls menuBar_. WindowDirectory and the switch-bar wiring repeat the same pattern for many more windows. So I am pulling it into one templated ChildWindowSlot that owns the pointer. It gets ensure(main, make, setUp), which runs setup only on first creation, plus unload(), unloadLater() and loaded(). I am not giving this to MainWindow as a helper, because the pointer and its clearing have to live together.

In this header I swap the two QPointer members for slots and include the new slot header. confirm_ stays a QPointer for now. Tests should pin down a few things. Setup runs only once. The window is recreated after an unload. unloadLater leaves the widget alive until the event loop runs, yet the slot reads as unloaded at once.